The load/save screen can only be driven by the keyboard, and it shows no pointer, while the rest of the menus are gaining mouse support. Players should be able to point at a save slot to select it and left-click to load or save it. They should also see a pointer once the mouse has moved.

Today LoadSaveScreen only implements OnKey. Its Frame draws the slot list and any problem text, but nothing marks where the mouse is. The base Screen now has a virtual OnMouse that does nothing by default, and the globals track mouseX, mouseY and mouseSeen. So I override OnMouse here and, at the end of Frame, draw the pointer when mouseSeen is set. Rather than duplicating load or save logic, I turn the pointer position into a slot and route a left click through OnKey(VK_RETURN). That way confirmation, the problem messages and the return value all behave exactly as they do for the keyboard, which matches how the shop and the world map handle it.

The slot is (y - kTop) divided by the small font's LineHeight. I ignore the mouse if there is no font or the height is not positive, if the player is editing a name, if x is below 89 or off the right edge, or if y is above kTop. Rows at or past kSaveSlots are ignored. In save mode, slot 0 cannot be chosen, presumably because it is reserved. Tests should pin down that a move only changes selected, that a right click selects without choosing, and that clicks are ignored while editing.